The plausibility check and the size-filter parser report their outcome as a bare int (0 none, 1 warning, 2 error). That leaves callers and fuzzers checking ranges and comparing magic numbers. The grade should be a named, typed value with the same "only rises" meaning.

Today ParseSizeFilter takes an int* status. On a parse error it sets 2 and returns. On an overlap it does std::max(*status, 1). CheckRun keeps an int status_ with RaiseStatus, and CheckSearchParams returns int. Every consumer has to know the 0/1/2 convention, and the fuzzers even assert the value stays in 0..2. I want a small enum in its own header, check_grade.h, with kClean, kWarning and kError, and a HigherGrade helper. ParseSizeFilter, CheckRun and CheckSearchParams then all speak that type, and the rising rule lives in one place instead of scattered std::max calls.

This header's declaration and comment change to take CheckGrade*. The parser's source drops <algorithm>. The tests keep their numeric status column but compare through CheckGrade{c.status}, which presumes the enum's values stay 0, 1 and 2. The tests should pin that a grade that is already kError stays kError after an overlap warning. They should also pin that kWarning stays kWarning after a clean parse, and that a clean grade means no messages. The fuzzers drop the range check and compare against the named grades instead.